The BP results CSV writes the tc cell as one run of hex digits, such as 0102030405060708. Spreadsheets and other readers can take that for a number and damage it. The cell should stay unambiguous text in the CSV, with its bytes readable on their own, and every consumer of that column should still agree with it.

Right now the tc column of the results CSV is the eight bytes written as hex with no separators and no quotes. A cell like that looks numeric, and anything that parses the CSV loosely can mangle it. I want each byte separated by a space and the whole cell in double quotes, so it reads as text. The known-table test then expects "01 02 03 04 05 06 07 08" in the row for a neonate record.

The checks code builds its JSON fields by splitting kCsvHeader and CsvRow(row) on commas. A quoted cell that contains spaces only happens to survive that split, and it ties the JSON to the exact CSV text. So I am rebuilding RowFields from the row's own fields. For tc it takes the CSV cell text and strips the outer quotes, since those belong to the CSV and not to the value. This keeps the JSON tc identical to what the CSV shows. The field names and order have to match the CSV header, and mode should come out as null when it is absent.